When the face tasks and the body pipeline run their networks at the same time, the project's custom layers mostly run on a single thread each. OpenCV runs only one parallel loop at a time across the whole process. These layers should spread their work over the shared thread arena even while other networks run.

In this file, ZeroPadLayer::forward calls cv::parallel_for_ over its rows, with the stripe count set to ceil(total/64K) capped at the row count. The depthwise, input-convolution, resize, residual and channel-scale layers also call cv::parallel_for_, with stripe counts from stripesFor. OpenCV lets only one parallel loop run at a time in the process, and a loop that starts while another runs stays on its caller's thread. With two pipelines running side by side, most of these loops end up serial. A global lock or a per-call backend switch would not fix that. The analysis_threads arena is already OpenCV's backend, so I add analysis_threads::parallelFor. It cuts the range into stripes the way OpenCV does and hands them straight to the arena.

In this file the change is only the include and the call swap. The stripe arithmetic stays the same. Edge cases are an empty range, stripes ≤ 0 meaning one stripe per index, a single stripe, a thread count of 0 or 1, and no arena installed, which falls back to cv::parallel_for_. A thread_local flag keeps nested loops on their own thread and is restored on throw. Tests should check that every index is covered exactly once, that two concurrent loops each spread over several threads, and that a nested call stays serial.